The calculator scope holds line values and the current block as a ready-made hash and list, so every caller has to fill them in up front. Incremental note evaluation needs to supply earlier line values and the running block only when an expression asks for them. The results must stay the same.

Today this helper builds a `CalcScope` field by field: it inserts lines 1 and 2 into `lines` and assigns three values to `block`, and caches the result in a function-local static. `CalcParser` then looks up `m_scope.lines` and reads `m_scope.block` directly. I am turning the scope into two lookups: `line(number)` returns an optional value, and `block()` returns a list. The evaluator keeps its own hash and list and points the lookups at them. The incremental note code can compute the block on demand by walking back over earlier lines. Setting fields no longer fits this helper, the other test helper, or the test that builds a scope with only a block.

Rather than writing two lambdas at every test site, I want one `CalcScope::fixed(lines, block)` factory. It must take its data by value and own it. This scope sits in a static and outlives the initializer, so lambdas that capture references to locals would dangle. Behaviour has to match the old code. An unknown line number, or a lookup that was never set, gives no value and the parser fails. An empty or missing block also makes sum and average fail. Tests should pin down both cases, plus unchanged results for line references and aggregates against this fixture.